Each message handed to Kannel is claimed from the store one at a time, and every claim is its own fully synced write transaction. Under load, those disk writes slow the hand-off. Claiming should cover several due messages in one write, still in oldest-due order. Any message claimed but not sent when the service stops must come due again on the next start.

Right now each worker in workerLoop calls m_store.claimHandOff(nowMs), and that runs a full-sync write transaction to pick a single due row. With several workers and a backlog, we pay for one sync per message. I want the store to claim up to m_settings.handOffBatch rows in one transaction, in the same next_at_ms, id order. One worker does the claiming and keeps the first row. The rest go into a shared deque, and idle workers take from it. A separate claim mutex means only one worker queries the store at a time. After taking that mutex, the worker checks the deque again so it doesn't claim twice. I considered letting each worker claim its own batch, but that would let one worker hoard rows while the others sit idle.

Edge cases. The wait predicate has to wake workers when the deque is non-empty, and leftovers go out with notify_all. On stop, anything still in the deque has never been called. It goes back as Retry with a note saying the service stopped. It must not be treated as uncertain. Tests should cover these points:
- a batch is claimed once only
- rows come out oldest first
- rows that are not yet due are excluded
- nextHandOffAtMs ignores rows already claimed
- a claim cut short by stop is still reported as before.